The map now holds a cloud map and an aurora forecast loaded from the user's files, but the renderer never draws them. Clouds and aurora should appear over the map at the shown instant. The map should also show how old the weather data is, so a stale cloud picture is never taken for a current one.

Right now drawPixelLayers builds an empty vector of PixelLayer pointers and marks shownInstant as unused, so it always returns early. The model already carries shared clouds() and aurora(), and signals weatherChanged, so all the renderer lacks is the hookup. I'll use the builders in the render weather layers header, cloudLayerFor and auroraLayerFor, and push both into the vector. Either can return null when there is no data or nothing to show at the instant, so I then erase the nulls. That lets the existing empty check and the shared, recentred pixel pass work as they are. The alternative is a second drawing path for weather, which would duplicate the view handling.

For the age readout, drawLayers clears m_labels and then places the zone marker label. I'll draw the weather ages first, using weatherAges for the shown instant, with the small style. Because they register in m_labels before the marker and later labels, those labels avoid them. When the list is empty nothing is drawn. Tests should check that no layers and no ages appear without data, that one source alone renders, and that the age labels keep other labels from overlapping them.